The test CheminsDesSonsSansApparence checks sound path resolution with three separate assertions, and a comment spread over several lines. When one check fails, the others run on alone, and the test reads longer than it needs to. I want the test to compare the three resolved paths in one check and to carry a one-line comment. It must still cover what it covers today: the installed skin's sound, a full existing path taken as is, and a missing file giving an empty path.

Today the test sets RépertoireSkin to the empty skin folder "Skin//" and makes three EXPECT_EQ calls on BTL::cheminSon. The first expects a bare name like "ClickDefaut.wav" to resolve inside Skin/Plume. The second expects a full path under Skin/Plume to come back unchanged. The third expects a missing "Fusage.wav" to give an empty QString. The comments explain this in pieces.

My plan is to pull the Skin/Plume/ prefix into a local string. Then I build a std::tuple of the three cheminSon results and compare it in one EXPECT_EQ against a tuple of the expected values. On a failure, gtest prints the whole tuple, so all three outcomes show up at once. This matches how sibling tests are moving to std::pair and std::tuple comparisons. I need to include <tuple>. The expected empty value has to stay an explicit QString() so the element types of the two tuples match. Building paths as plume + name must give the same strings as d.filePath did. That needs a check, because filePath may normalise separators. I merge the comments into one line that keeps both rules: the installed skin when none is set, and a full path kept as is if it exists.